The label's readable-text logic and the random-number seeding both live inside the Qt runtime services adapter. That means the contrast rule (keep the label's own text colour when it reads well on the new background, otherwise switch to black or white) can only be exercised through a live QLabel and a QPalette. The random stream is tied to Qt-side construction in the same way. I want both behaviours available apart from Qt so they can be tested and shared. What the user sees should not change: setting a back colour still gives readable text, and random values still come out as before.

Right now the anonymous namespace in this file holds four helpers, three of them for contrast. `luminance` computes sRGB relative luminance from a QColor's float channels. `contrast` takes the ratio of (lighter + 0.05) to (darker + 0.05). `readableTextOn` returns the preferred colour when the ratio reaches 4.5 and otherwise picks whichever of black or white contrasts more. `setBackColor` builds a QColor, sets Window, and passes it through `readableTextOn` with `lbl1Text_`. Separately, the constructor seeds a `Pcg32 engine_` from two `std::random_device` draws, and `randomUnit` in the header maps its bits through `unitFromBits`. None of this can be checked without Qt types.

I'm moving the contrast rule into a `Contrast` unit in "contrast.h" that works on the project's own `Color` type. `setBackColor` then passes the incoming `color` directly. It converts `lbl1Text_` into a `Color` by unpacking its `rgb()` with `qRed`, `qGreen` and `qBlue` into `rgbColor`, and turns the result back into a QColor through `toQColor`. I prefer this to keeping the QColor helpers and merely exposing them, because the runtime already speaks `Color`, and a Qt-free function can be tested directly. The adapter's remaining work is converting at the edges and applying the palette. For randomness, a `RandomSource random_` replaces `engine_`, and `randomUnit` just calls `random_.next()`. That lets me drop the seeding expression from the initializer list along with the `<random>` and `<cmath>` includes. I still need to check that `RandomSource` default-constructs with a seed that is still random.

A couple of edge cases. `lbl1Text_` goes through 8-bit channels now, whereas before `readableTextOn` read float channels. That is probably fine for a palette text colour, but the luminance math in the new unit has to produce the same verdict at exactly 4.5. Tests should cover several points. A preferred colour at or above 4.5 must be kept. A low-contrast pair must fall back to black or white, whichever contrasts more. Pure black and pure white backgrounds must choose correctly. `RandomSource::next()` must stay within the same unit range that `unitFromBits` produced.